When the operator logs in to a different server than the one the trust settings were written for, those settings must be dropped. The allow-plain choice is the exception, because it describes the network and not one server. Today that rule is written out by hand in several places, kept separately on the host options, and can drift. One shared rule should decide what carries over to another server, so the login dialog and the host startup always agree.

In LoginDialog::accept, when the host and port differ from m_securityServer, I build a fresh RpcSecurity and then copy allowPlain back from m_security by hand. runHost repeats the same two steps twice: once when the command line names a different server than the files do, and once when the dialog picks another server. There it copies from a separate HostOptions::allowPlain instead. So the rule "drop the certificate trust, keep allowPlain" lives in three places and has two sources of truth.

I will put the rule on RpcSecurity as a method that returns default trust with allowPlain carried over, and call it from the dialog and from runHost. allowPlain then moves into serverSecurity itself. --allow-plain sets serverSecurity.allowPlain. The settings reader fills security.allowPlain per file, and load ORs the site and user values. The separate HostOptions field goes away, and its test checks switch to serverSecurity.allowPlain. A test should confirm that a different server keeps allowPlain but loses tls, caFile and fingerprint, and that the same server keeps everything.